Predicted pictures decoded through the non-intra coefficient path come out slightly too dark. Every coded block in a P picture carries a small negative mean error, and that error builds up across long chains of P pictures in a GOP. In the ip_only stream (eleven P pictures per GOP), chroma drops to about 38.6 dB. The non-intra row pass should carry no systematic bias, in the reference kernel and in both MMX kernels alike. Quality then holds steady through a GOP, and a test should guard against the bias coming back.

Today the non-intra row pass takes each dequantized coefficient and multiplies it by its rowIdctTable entry with a truncating high-half multiply: mulHigh in the reference, _mm_mulhi_pi16 in the MMX kernels. For non-intra blocks it then halves the product with a plain arithmetic shift, d >> 1 or _mm_srai_pi16. Both steps round toward negative infinity, so each one loses about half a unit on average. The comment for the new test puts the combined loss at around -0.75 per coefficient. On an intra picture this hardly matters. A P picture, though, adds its residual onto the previous prediction, so the bias stacks up frame after frame and shows up as slow darkening, worst in chroma.

The cleanest fix is to round the halving as (d + 1) >> 1 rather than simply shifting. That brings the mean back toward zero and keeps the kernels bit-exact with each other. I could instead try to fix the multiply's truncation, for example by pre-scaling the table or using a rounding multiply. That would change the intra path too, and the MMX kernels would probably need a different instruction sequence. Putting the fix in the non-intra halving touches only the path that drifts and costs one add per lane. In MMX that is a _mm_add_pi16 with a splat of 1 before the shift, done on both the low and high halves.

The edge cases all come from 16-bit arithmetic. In the reference, d is int16_t and promotes to int before d + 1, so nothing overflows there. In MMX the add wraps, but mulhi output is bounded well below 32767, so adding 1 can't wrap in practice. The final accumulation still saturates as before. The test's expectedBlock helper must apply the same rounding, or the existing exact-match tests will fail. The other files, including the mmxext variant, also need checking for any other plain halving.

Changing the rounding moves every stream's PSNR, so the stream quality floors have to be measured again. The chroma minimum for ip_only should go up a great deal. The header comment describing the IDCT error also needs updating: it should no longer talk about a negative mean error, and should describe the remaining error as about one sample in three of a coded block off by 1.

For a regression test, I want a statistical check rather than exact values. I'll feed all three kernels random escaped coefficients at zigzag indices 0, 1 and 5 (raster 0, 1, 2, all in row 0) across thousands of trials, with random quantizer matrices. I'll compare each row-0 output against an exact double-precision row transform, building the exact value from the dequantized level (2·level + sign)·q >> 1 times the table entry over 131072. Then I'll assert that the mean error stays under 0.15 and the mean absolute error under 1.0. The old biased shift fails the mean bound, and the absolute bound catches gross mistakes.